The setup wizard still writes its results into the store by hand: every reminder alarm, the ISP names and the per-user ISP count are written as literal value names under keys built on the spot. The user and account code is moving onto shared per-record reading and writing, so the wizard is now one of the last places spelling these names itself, and any drift in a name would quietly break alarms or tariffs. The wizard should go through the same record layer, while leaving exactly the same values in the store as it does today, and nothing more.

Today appendReminders builds the user key with TariffKeys::user, reads NumberOfAlarms into a local count, and for each reminder, until the count reaches MaxAlarms, bumps the count, builds an Alarms\Alarm<n> key and writes nine values one by one: AlarmType, Use TimeZone, Days, Start Time, End Time, HangUpPhone, AllowanceTime, TotalCost and AlarmWaveFile. It then writes NumberOfAlarms back after every alarm. In FinishSetupWizard each ISP gets DialupName and ISPName written under TariffKeys::isp, and every target user gets NumberOfISPs set to the ISP count plus one. All of this repeats string names that the record types already own.

The alarm struct has moved out of the alarms header into its own AlarmRecord header, next to read and write helpers for user and ISP records. AddEditUser already builds a UserRecord and an IspRecord and hands them to WriteUserRecord and WriteIspRecord, the UserRecord with a mask of the fields it means. I want the wizard to do the same. Then the only place that knows "Use TimeZone" or "NumberOfISPs" is the record code.

The important point is the field mask, not the struct. A reminder says nothing about DownloadLimit, CustomMessage, RepeatAlarm, UseISP or ISPIndex, and those have never been written. If I wrote the whole AlarmRecord, the defaults would land in the store as new values. So I pass exactly the nine value flags that match the old writes, and I note that in a comment. The same holds for the ISP names, where only IspDialupNameValue and IspNameValue go out. AddEditUser writes a full IspRecord for a brand-new user, and that would clobber the preset name here. For NumberOfISPs I build one UserRecord with only numberOfISPs set and write it with UserNumberOfISPs for each target, so login name, password, restrictions and the other counts stay as they are.

I keep the order of effects. The count is read once through ReadUserRecord before the loop. The MaxAlarms check still comes before the increment, and the updated NumberOfAlarms is still written after each alarm, so a partial run leaves a count that matches the alarms actually written. One thing needs a look: the old code started from 0 when NumberOfAlarms was missing. I have to check that ReadUserRecord leaves numberOfAlarms at 0 in that case and does not pick up some other default. AlarmWaveFile is still the program directory plus "Uh oh.wav", and TotalCost is still the typed text.

Elsewhere, anything that included the alarms header for AlarmRecord still reaches it through that header, which now includes the AlarmRecord header itself. That means the alarm editor and the checker probably need include or call updates. This file needs the AlarmRecord, IspRecord and UserRecord includes. TariffKeys may still be used elsewhere in the file, so I leave its include alone.

A test should run the wizard over a fresh store and compare the store contents with what the old code produced. Each reminder alarm should hold exactly the nine values, with none of the unwritten ones present, and NumberOfAlarms should equal the number of reminders. With pre-existing alarms near MaxAlarms, writing should stop at the cap. Each ISP should get only DialupName and ISPName, with no preset name written. NumberOfISPs should be the ISP count plus one for every target user, and the other user fields should be unchanged.